Today `setlocal disableextensions` is accepted but changes nothing: `%errorlevel%`, `%cd%` and cmd's other built-in variables still expand. In real cmd, turning extensions off hides them until `endlocal` brings the earlier state back. Scripts that rely on this behaviour should get cmd's output.

Right now `shell::setlocal` checks `enableextensions` and `disableextensions` only so that it does not return 1 for them, and then ignores them. `shell::variable` falls back to cmd's dynamic values such as CD and ERRORLEVEL whenever the batch has not defined its own. So with extensions "off", `echo [%errorlevel%]` still prints `[0]`. I'll keep an `extensions` flag on the shell, defaulting to true, and have `shell::variable` return nothing for the built-ins when it is false. Variables the batch itself sets still resolve, because that lookup comes first.

The flag must be scoped like `delayed`. I'll store it in the `local` frame that `setlocal` pushes and restore it in `endlocals`, so `endlocal` re-enables it and nested setlocals unwind correctly. Unknown arguments still return 1. The test runs errorlevel before and after endlocal and expects `[]` then `[0]`.